Two problems with opening the runtime database. A repository that sits under a linked directory, such as a home directory that is a symlink, cannot be opened at all, because SQLite refuses a link anywhere in the name it is given, even one above the repository. Also, when a store is broken in a way the files themselves carry (a corrupt file, or a schema we refuse), every later open in the process repeats the whole attempt and fails the same way. Such a repository should open normally. A store that fails for a lasting reason should report the same error without trying again, until its files change.

Right now `open_connection` creates the state directory, checks the companion files and passes `file.native()` straight to `open_database`. It then runs `check_store_schema`, `set_up_pragmas` and the three batches (`kTables`, `kDropObsolete`, `kIndexes`), each guarded by `QUOR_CHECK`. Nothing is kept between calls. A store that failed once is reopened and checked in full on the next call, even though it will fail the same way.

The link problem comes from `SQLITE_OPEN_NOFOLLOW`, which rejects a symlink in any component of the path. The links we actually care about are inside the repository, and `create_state_dir` already refuses those. So I can resolve the parent directory with `std::filesystem::canonical` and keep the filename as it is, so a link on the file itself is still refused. If `canonical` fails, I fall back to the unchanged path and let SQLite report the error as it does today. The existing "file:" guard has to apply to the resolved name, so I compute that name first. I resolve only inside `open_database`, not earlier, so error messages still show `file_text`, the path the user knows.

For repeated failures, I move the open, schema check, pragmas and batches into one helper, `open_prepared`. It reports through an out-parameter whether the failure is lasting. For SQLite errors that means passing the extended errcode to a classifier, `is_lasting_failure`, so busy or locked errors stay retryable. A schema failure counts as lasting if `is_schema_refusal` recognises it as our own refusal, or if the errcode is lasting. A failure of `open_database` itself has no connection to classify, so it stays non-lasting, which seems correct.

A remembered failure must be tied to the files as they are, not only to the path. Otherwise replacing a corrupt database would still be refused. `check_store_companions` therefore needs to become `check_store_files`, returning a `StoreIdentity`, and that identity is the lookup key together with `file.native()`. When I record a failure, I take the identity again with `store_identity(file)` after the failed attempt has closed its connection. The attempt may have created or touched journal files, and the next open will see the files in that state. On success I forget any entry for the path, so a fixed store does not leave a stale record behind.

The new header, `failed_opens.h`, has to provide the registry (`find`, `remember`, `forget`) and the two classifiers. `check_store_files` and `store_identity` belong next to the existing store checks. The registry is probably used from several threads, so it needs its own locking, and `find` should return a copy of the stored error.

Tests should cover these cases:
- A repository reached through a symlinked ancestor opens.
- A link on the database file is still refused.
- A corrupt or refused store fails twice with the same error, and the second call does not reopen it.
- Replacing the file changes its identity, so the open is tried again.
- A busy or locked failure is not remembered.
- A later success clears the entry.